The text-reader source file doesn't follow the layout the rest of the codebase is moving to. Short guarded statements are split over two lines, one-line bodies such as the destructor and readtexteof take four lines, and there is a stray double blank line after the includes. Other files (tests, the random seeding code, daemon helpers, the event loop, case tables) are being brought in line with the same style. This file should match, so that an automatic formatter run over the tree produces no further churn here. Behaviour must not change at all.

This file holds the buffered text reader: fillbuffer pulls bytes into a buffer and zero-fills the unread tail, and readtextopen, readtextpeek, readtextgetc, readtexteof, readtextln, readtextproblem and readtextclose sit on top of it. Almost every early exit is written as an if with its statement on the next line, for example the EINTR retry, recording errno into reader.error, the fd < 0 return in readtextopen, and the null-buffer and refill checks in readtextpeek. The destructor and readtexteof each wrap a single call or return in a four-line body. The code works; the problem is only layout. The neighbouring files in the same sweep put short guarded statements on one line and collapse one-statement function bodies, so this file is the odd one out.

I reformat in place and don't touch semantics. Each guarded statement moves onto the line of its condition. Where the statement is a continue, break or return, it then has the form the other files now use. Treadtext::~Treadtext and readtexteof become single-line definitions. The extra blank line between the includes and the anonymous namespace goes away. I leave the larger bodies alone. That covers the read loop in fillbuffer, the memset of the tail, readtextln's loop with its carriage-return handling, and the opening sequence in readtextopen, which are already multi-statement and stay as they are. The alternative of adding braces around every one-line if would also be consistent, but the other files clearly go the other way, so I follow them rather than inventing a second convention.

The real risk in a formatting pass is accidentally changing which statement an if controls. In readtextln there is an if on '\r' followed by a nested peek-and-consume of '\n' and then a break. Only the nested if collapses. The break stays inside the braced block, so a lone '\r' still ends the line and "\r\n" is still consumed as one terminator. In fillbuffer the two error checks stay in the same order before the final break, so EINTR still retries and only the first errno is kept. The ordering in readtextclose (close, reset fd, drop buffer, reset pos) must not be reshuffled.

Nothing else needs to change for this file. The test file is being reformatted alongside, with sorted includes and collapsed loops. Since behaviour is meant to be identical, the existing tests are what pin it down: reading a file of exactly one buffer, readtextgetc returning zero repeatedly at the end, and line splitting. Those should pass unchanged. I also want the compiler to produce the same warnings, and the formatter to report no diff on this file afterwards.